The PDF writer walks the report's pages with its own hand-written loop. Every other page consumer goes through the shared page-replay path, so there are now two copies of the same "begin, then feed each page until one fails" logic. They could drift apart. PDF output should go through the common path, and its results should stay the same: it stops at the first failed page and reports failure if anything went wrong.

Today `writePdf` makes a `PdfPages`, calls `begin`, then loops over `doc.pages` calling `page` with the index and page until one returns false. It always calls `finish` and combines that with the loop's result. `PdfPages` already has `begin` and `page` with the same signatures as the `PageSink` interface that `writePages` and `replayPages` work with, but it doesn't derive from it. So the PDF path can't use the shared replay and keeps its own copy.

I'll make `PdfPages` a final `PageSink`, mark `begin` and `page` as overrides, and have `writePdf` call `replayPages(doc, pdf)`. `finish` stays outside the sink on purpose. It checks `begun_`, the painter's finish and the checked device, and `writePdf` still calls it afterwards so the painter closes even when a page failed. I still need to confirm that `replayPages` matches the old loop exactly: it stops at the first false, skips pages when `begin` fails, and passes the page index as an int. A test should check that a PDF of a multi-page document still has every page. It should also check that a write failure partway through makes `writePdf` return false and stop sending pages.